Saving files is handled unevenly across the program. The PNG export, the CSV table, the result files and the settings file each carry their own hand-written way of replacing an existing file so that a failed or partial write never destroys the old copy. The PNG export should follow one shared, consistent rule for writing a file and replacing the old one, the same rule the other savers follow. This way the guarantee cannot quietly drift between savers, and the duplicated logic goes away.

Right now WritePng opens a QSaveFile on the target in unbuffered mode before it encodes anything. It then runs either OptimisePng or EncodePng with the clamped filter and strategy indices. If encoding yields nothing, it cancels the write and returns 2. A short write cancels and returns 1, and otherwise the result of commit() picks 0 or 1. The unbuffered flag exists so that a failed write is seen. Otherwise a buffered failure could surface only at commit and let a truncated file replace the old one. The CSV writer has a copy of the same pattern, and the result-file writer has its own POSIX temp-file-and-rename code. So I am moving all of them onto the shared atomic-file helper.

For the PNG, the bytes are fully in memory before anything touches disk. That means I can encode first and only then hand the whole buffer to WriteFileAtomically. A failed encode then returns 2 without ever creating a temporary file. Any WriteFault other than None maps to 1, which keeps the existing return codes, and the QSaveFile include goes. One difference callers may notice: an unwritable target used to be caught before the possibly slow optimise step and now only after it. That seems acceptable, but callers relying on early failure are worth a check. Tests should pin down three things. Encode failure gives 2 and leaves any old file untouched. A failed write gives 1 and leaves the old PNG intact. Success gives 0 with the new bytes in place.